The Binary Terrain and DTED grid layers each carry their own copy of the same column-grid machinery: the overview read scale, full-scale resampling in GetGrid, the row buffer and cache fields, and a repeated "wake the file, read exactly these bytes, or raise the file-read error" block at every read site. Any fix to one copy can miss the other. I want this behaviour kept in one place so both formats act the same without duplicated code.

Today TGIS_LayerBT and TGIS_LayerDTED each override GetOverviewScale by delegating to scale_.Choose. Each overrides GetGrid to run TGIS_LayerPixel::GetGrid inside scale_.AtFullScale. Each holds its own rowBuffer_, cachedRow_, cachedCount_, cachedScale_, scale_ and fileSize_. Their read sites (ValueAt, ComputeMinMax, DTED's Gather and GetGridValue) repeat the same steps: call WakeUp if fileStream_ is null, then GisReadExactly, then throw EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0). The copies are not quite uniform. DTED's Gather has no WakeUp of its own, and the ComputeMinMax versions wake the file once, outside the sampling loop.

I'll put a TGIS_LayerColumnGrid base in the grid-files header, derived from TGIS_LayerPixel. It owns the shared state, the two overrides and ReadScale, plus a protected ReadValueBytes that wakes a dormant file itself before any read. Every read then reopens a dormant layer in the same way. That means the header must include GisLayerPixel.h rather than forward-declare the class. The implementation here needs GisResource and GisResourceTable for the error code.

BT's header still needs the same rebase; I should check it. Tests should check that both layers still report a file-read error on a short file, and that a layer put to sleep reopens when it reads. They should also check that GetGrid reads at full scale while ReadScale reports the overview scale chosen.